Today the booking page only books one chosen slot at a time with the order button. A user who wants to try for several doctors or sessions has to sit and repeat that by hand, and afterwards nothing records what was tried or what the portal answered. Users want to collect slots into a list that is booked automatically, and to have a history of each attempt.

The booking tab has a row of commands: the release-time field, then btnOrder, then the end of the row. Its tab order runs from rgpUser through btnRefreshData and btnOrder to lvLog. The header already declares the new members: btnAddWatch, the two new tabs for the watch list and the record, and the declaration of BuildWatchPages. What is left here is the widget wiring inside BuildWidgets. I put btnAddWatch right after btnOrder in the same commands layout, so adding the chosen slot to the list sits next to booking it now. I create it with the usual Button helper and name it so it can be found by name. I call BuildWatchPages after the status bar and resize, and before the tab order is set, which keeps the page-building code in its own function.

The tab-order array needs btnAddWatch between btnOrder and lvLog. If it is missing, the tab chain goes from btnOrder straight to lvLog. A test should find the widget named btnAddWatch and check that it sits next to btnOrder and follows btnOrder in the focus chain. The click handlers are wired somewhere else, probably in ConnectWatchHandlers, and that still needs a look.